Filling the imported contour array is slow for large drawings because the kernel faults it in one 4 KiB page at a time. On Linux it should get huge-page backing when large, like our other big arrays, and any array of at least one huge page should qualify, not only those twice that size.

While building the import, the code reserves `import.contours` to `polylines.size()` and then fills every slot in one loop. That vector does not use `LargeArrayAllocator`, so it never gets the huge-page request our other large arrays get. A big drawing pays one page fault per 4 KiB as the loop walks the array. I could switch the vector to the large-array allocator, but that changes the type of the field everyone reads, which is probably too wide a change here. Instead, right after the `reserve`, I advise the reserved block, `data()` through `capacity() * sizeof(Contour)`, for huge pages.

The advice helper in the allocator header has to do nothing for small or empty blocks, since `data()` can be null at capacity zero. Its range also has to meet `madvise` alignment rules, which still needs a look. I also lower `IsLarge` to `bytes >= kHugePage`, so anything of one huge page or more qualifies, and update the doc comment to match. A test should check that the imported contours are unchanged for an empty drawing and a large one.